When the random source returns a value no real source gives, such as a draw of exactly 1, the game ends up with a ninth triple family and lets an exception escape through cmdNext_Click. Instead the game should stop with a clear fatal message that names the error, so the failure is readable and can be tested.

Today a draw of 1.0 turns into an index one past the last triple family. The code that poses a problem probably throws at that point, and the exception runs up through cmdNext_Click, where Qt slots should not let anything escape. I want to catch the error where the problem is posed and end the run through qFatal, passing along the error's own text, "no problem could be posed: a triple family runs from 1 to 8". Clamping the draw would hide a broken random source, and swallowing the error would leave the game in an unclear state. A fatal stop is the honest result. The clamp, catch or fatal call lives in the game code, and that still needs a look.

The test builds a Game with scripted({1.0F}). It installs a message handler that leaves with std::_Exit(0) only on a QtFatalMsg with exactly that text, and it calls QFAIL if construction returns. So it checks the exact message and that the game never carries on. It also relies on the first problem being posed while the Game is being built.